Every DWARF unwind step does the full work again, even at a pc it has just handled. It enters the image list, finds the FDE and CIE, runs the CFA program and applies the resulting rule table. Stacks sampled again and again repeat mostly the same pcs, so most of that work is wasted. Frames at a pc that was already resolved should unwind much faster. They should give exactly the same caller state as the current path, stop reading image data, and still be correct after images are unloaded. Anything that cannot be handled that way should keep using the existing path.

Today `dwarf_unwind_read_frame` marks the image list as being read and calls `rules_for_pc`, which builds a `dwarf_cfa_state` and CIE info. It then runs `apply_rules`, which ends in `dwarf_cfa_state::apply_state` and takes the section and CIE. Only the most recent rules are kept per walk, in `k.rules`. A second frame at the same pc, in the same walk or a later one, repeats the lookup. That lookup is the costly part, and it is the part that needs the image list entered.

I want to cache per pc and per walk slot. Caching the full `dwarf_cfa_state` is the wrong unit. It carries `kLevels` levels of CFA rules and needs the section and CIE again when applied, and both of those point at image data. So I reduce the current level's rules once into a small flat record. It holds the flavour, the CFA register and offset, the return-address register, the signal-frame and signed-RA flags, and up to a fixed number of ops. Each op is a target register, a kind (load at CFA+off, value CFA+off, copy from register, same, undefined), whether it is the RA column, and an int32 operand. Applying that record touches only memory and the thread state, so a cache hit can skip the image list entirely. Entries are keyed by pc, image list pointer and the list's removal count, so unloading an image invalidates them.

`compile` refuses anything it cannot express exactly, and the slow path then carries on as before. It refuses flavours other than x86-64 and arm64, a register size other than 8, and a non-direct byte order, because the loads read 8 native bytes. It also refuses a CFA rule that is not register-based, expression or val-expression rules, offsets outside int32, copies from an unmapped register, and more ops than fit. It skips unmapped columns unless the column is the return address. An RA column with no flavour register still yields an op, with no target and only the RA flag, so the pc still comes from it. Same-value on an unmapped register is dropped.

Apply has to match `apply_state`, and I still need to check that line by line. The next state takes the callee-preserved registers of this frame as a starting point. SP becomes the CFA, and `pc_exact` follows the signal-frame flag. An undefined RA clears IP, which ends the walk. With no RA op, the pc comes from the return-address register, or the call fails with `ASYNC_EINVAL`. On arm64 with signed RA, pointer authentication is stripped from the pc. A missing CFA or copy-source register gives `ASYNC_ENOTFOUND`, and same-value on a register this frame lacks leaves it unavailable.

Elsewhere, the header needs the record type and the `compile` declaration. The reader needs the cache table, indexed by a multiplicative hash of the pc, and a lookup before the list is entered. The lookup is guarded by a non-zero walk, a non-null list and a matching flavour. After `rules_for_pc` succeeds on both the kept-image path and the search path, it should also record the compiled rules. That means the search path has to call `rules_for_pc` itself instead of `dwarf_unwind_frame_from_section`. The cache check returns only `FRAME_ESUCCESS` or `FRAME_ENOFRAME`, so I need to confirm that matches how the slow path maps errors.

A test should run `apply_state` and the compiled apply on the same rule tables and compare the next states register by register, including valid bits, `pc_exact` and IP. The tables should cover every rule kind, an undefined RA, an RA in an unmapped column, signal frames and signed RA on arm64. It should also check that `compile` returns false for expressions and for out-of-range offsets, that an image removal forces a fresh lookup, and that a second walk over the same stack matches the first.